The disc's thumbnail is taken from the href in the English metadata file and joined onto the metadata folder as written. An href with a ".." step, an absolute path or a link can name a file anywhere, and nothing limits how big that file may be. The href is also only read correctly when it ends in exactly `" />`. The wanted outcome: the scan names a thumbnail only when it is a plain, reasonably sized file inside the metadata folder. It also reads the href up to its closing quote, and it bounds how much of the metadata file is read.

Today ReadDiscMetadata checks isFile, opens the file in text mode and reads at most 16 MiB of it, so an oversized file is parsed from a truncated prefix. The thumbnail value runs from the marker to `" />`. If the closing text is missing, TextUpTo returns the rest of the line, so an href followed by other attributes, such as a size, keeps those attributes as part of the name. The scan only passes metadataFolder out, and whoever loads the picture probably joins the raw href onto it. HashFileHex also lives in this header, but the scan will now hash the bytes it already read, so I can drop HashFileHex. Other callers of it still need a look.

I'll cut the value at the first double quote after the marker and keep nothing if there is none. Metadata reading goes through a bounded regular-file read with a 1 MiB cap. A larger file gives empty texts instead of a prefix. I replace "\r\n" by hand so lines come out the way a text-mode read would give them. For the picture, I add ThumbnailPath. It rejects an empty href, an embedded NUL, a leading slash and any ".." step. It then resolves both the folder and the file canonically, so links are followed before the check and the path I check is the one that gets loaded. It requires a regular file under the folder of 1 byte to 4 MiB. Requiring a nonzero size also rejects /proc entries, which report zero. DiscScan carries thumbnailPath in place of metadataFolder.

Tests should pin down these cases. An href with trailing attributes gives just the quoted value, and an unterminated quote gives nothing. ".." steps, absolute hrefs, links out of the folder, empty files and oversized files give an empty path. A good thumb.jpg gives its canonical path. An oversized metadata file reads as empty.